When the launcher's install folder is removed, the menu entry it wrote stays behind and points at a program that no longer exists. Uninstalling should also remove that entry, but only if it starts a program inside the folder being removed. Another copy, such as a portable one in a similarly named folder, may own the menu entry, and its entry must stay.

Today this Linux side can only write the desktop entry, with pointDesktopEntryAt, under the user's applications folder. There is nothing that takes it away again. I need a removal that says whether it removed the entry, found none, or kept it. The Windows side will get the same interface; there it reads the shortcut and compares path names without case. Here I read the entry file and look for an Exec line that begins with the quoted form of the folder. Before opening, I check the parent and the entry with isLink. I open with O_NOFOLLOW and treat ENOENT as absent.

The difficulty is quoting. The Exec value is escaped, and a name like "Zarvo $Launcher" gets escaped characters. Comparing against the raw path would miss. Quoting works character by character, so I quote the normalized absolute folder with a trailing separator and then drop the closing quote. That string is a prefix of the quoted path of every program inside the folder. Because the separator is included, a sibling like "Zarvo $Launcher-portable" does not match. Prefixing the text with a newline lets the first line match too. The test should cover a quoted name, a trailing separator on the folder, the sibling folder, and a program elsewhere. It should also check that nothing is there before the entry is written.